The export worker starts each run on a detached thread, so nothing can join it, and a run may still be working when the process shuts down. Export runs should go on threads that are tracked and can be joined, like the other conversion workers, and still fail cleanly when a thread cannot start.

Today `XVExportWorker` wraps the run in a lambda, starts it with `std::thread(...).detach()`, and catches `std::system_error` to turn a failed start into a refused run carrying `XVErrorText::conversionFailed()`. A detached thread cannot be joined. Callers can wait for the run's end through `endedCondition_`, but the thread itself may still be tearing down when the program exits. The DjVu and XPS converters and the revengekit conversion threads are moving to the shared `foundation::WorkerThreads` registry, and the export worker should do the same rather than keep its own detached thread.

I call `foundation::WorkerThreads::start("export", ...)` and treat a falsy result as a failed start. The refusal path stays as it is: it builds a `Run` with the refusal and passes it to `body`, so waiters still get woken. I don't keep the returned worker, because the registry joins it. That also handles the case where the run drops the last reference to the worker on its own thread. The header comment changes from "detached" to "worker" thread. The `<thread>` and `<system_error>` includes go, since this file no longer uses them. A test should check that a refused start still reports `conversionFailed` and wakes waiters, and that a normal run ends with its thread joined.